Devices' recorded attributes (model, firmware, last seen, downloads, transfers) are saved through a special helper that locks the device directory and re-reads the file first. That leaves two ways to save attributes and adds POSIX-only directory handling. Callers should record values through the item's ordinary attribute set and its normal save.

Today `RecordAttributes` opens the device directory with `O_DIRECTORY` and takes a `FileLock` on it. It then reloads the attribute file from disk, applies the given key/value pairs and overwrites `attributes` with the merged copy before calling `SaveAttributes`. Discovery in `record_seen`, `Download_Firmware` and `Update_Firmware` all go through it. I am dropping the helper, the `DirectoryHandle` class, the `AttributeValues` typedef and the now unused includes. Each caller will add its keys to `item.attributes` and call `SaveAttributes(error)`. `Download_Firmware` keeps its error message and its return of 0 when saving fails.

The risk is what `item.attributes` holds when a caller saves. Saving now writes the in-memory set, not a fresh read. I need to confirm that `AddDevice` and the item `Update_Firmware` looks up load the existing file, or unrelated keys get wiped. Without the lock, a discovery running beside a download can probably overwrite the other's keys again, and the header comment describing that case goes away with it. I should weigh that before settling. A test should check that saving keeps keys already on disk, adds the new ones, and reports the unwritable file in `error`.